Right now the write boxes in the Manager window do nothing. Triggering a box's action or pressing a key in one is silently ignored. They should do real work through the command layer, so that typing into and submitting from a write box has an effect.

Today Manager::WriteBoxAction and Manager::WriteBox_KeyPressed have empty bodies and unnamed parameters, so every write-box event is dropped. The Manager already forwards some work elsewhere, for example ClearHighlights hands off to the highlighter. I plan to keep Manager thin in the same way and pass the index, key code and shift state to a command object through Commands(), which exposes WriteBoxAction and WriteBoxKeyPressed. That keeps the behaviour out of the UI class and lets it be tested without widgets.

The command object has to exist and be wired before any event can reach it. So the constructor gains BuildOperations after BuildHighlighting and ConnectEvents after ConnectExplorer, both before OnLoad. I still need to check that OnLoad cannot fire write-box events before those steps run. A test should confirm that each Manager entry point reaches the matching command with the index, KeyCode and Shift values unchanged.